Standard users cannot update the watermark bitmaps on a machine set up by the installer. The data folder sits under Program Files, where users may only read and run, and the installer grants every user write access to each bitmap. Saving a watermark today tries to create a new file in that folder, so a standard user's save quietly does nothing. It should rewrite a bitmap the user has been granted, in place and whole. A failed rewrite must leave the old bitmap intact, links must never be written through, and a file that another program holds open must not be touched. An administrator's save must keep the grant on the bitmap.

Today ReplaceFile makes a uniquely named temporary file beside the target with CREATE_NEW, writes the header and pixels into it, and renames it over the old bitmap. Any failure keeps the old file and removes the new one. The comment above it assumes every user may write the folder. The installer does not set things up that way. The folder keeps Program Files' protected list, and only the bitmaps themselves carry an allow entry for Everyone. For a standard user the CREATE_NEW open fails with something other than "exists", so the loop returns and nothing gets written. The file the user may write is right there, but it is never opened.

I will split the work into parts. CreateTempBeside returns the handle, or reports through *pdwError why it failed. WriteBitmap writes the header and then the pixels in 4 MB blocks, and returns FALSE on any short write. If the temporary file cannot be created because access is denied, I fall back to rewriting the existing bitmap through its own name. I keep the rename path first because it is the one that never exposes a partly written file. The rewrite is the fallback for when the folder refuses new files. I considered granting users create rights on the folder, but that undoes what setup deliberately leaves, so I rule it out.

The in-place open has to be strict. I open the file with OPEN_EXISTING, so a missing bitmap is never created. I pass no share flags, so a file another process holds open fails with a sharing violation and is left alone. I pass FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself. I then check GetFileInformationByHandle and refuse anything carrying FILE_ATTRIBUTE_REPARSE_POINT. The emulator does not yet support this flag. It needs to lstat instead of stat, hand back a data-less link handle, fail CREATE_NEW on a link, and report the attributes, link count and file index through the handle. A bitmap without the grant simply fails the open and stays as it was.

A rewrite can fail partway, for example when the disk is full or a size limit is hit. Before truncating, I read the old contents into memory. If WriteBitmap fails, I restore those bytes and cut the file back to their length, so the plug-in never picks up half a new bitmap. Since the handle stays on the same file throughout, its inode and its ACL are kept.

The administrator path has its own problem. The temporary file inherits the folder's list, which has no Everyone entry, so renaming it over the old bitmap throws away the grant. The next standard user would then be locked out. I will copy the old file's DACL onto the temporary file before the rename, using the aclapi calls. That is why the source starts including security/aclapi.h.

The tests log in as a standard user under the Windows defaults and cover each case. A granted bitmap is rewritten with the same st_ino, the BM header and the full size, and keeps "allow Everyone". A bitmap without the grant, or one held by a reader, keeps "OLD CONTENT". A link is still a link, and the victim it points to still reads "PRECIOUS". No file appears when none existed. In every case SaveWaterMarkBmp returns 1. Lowering RLIMIT_FSIZE to 1 MB, with SIGXFSZ ignored, checks the restore, and running again with the limit lifted checks the full size. A last test checks that an administrator's replacement keeps the grant and that a user's later save still changes the file.